Two problems come up when a card is saved while another user is also working in the project. First, if someone else deletes a card that is open in the editor, saving it fails with a generic "Error found during module KivTop Done" message and the edits are lost. What we want is a plain message saying the card was deleted by another user, with an offer to save it as a new card. Second, the card's lock must stay in place while a save question is on screen, and after a save that does not happen. Otherwise another user can move the card in the meantime.

When the card row has been deleted under an open draft, the save runs into the missing row and fails. The old test, cardDeletedMeanwhileIsReported, pins that behaviour: status Failed, a dialog containing "Error found during module KivTop Done", and no card left. The old test also deleted the row through the same connection as the editor. That is not how the real case happens. Another user deletes the card because the lock they saw had gone stale, so the delete should come from a separate ProjectDatabase on the project path.

I am replacing that test with cardDeletedMeanwhileCanBeSavedAsNew, data-driven on Yes and No. The save must show exactly one message: "This KivCard has been deleted by another user.\r\nDo you want to save it as a new KivCard?" with YesNo buttons. On No, the outcome is Stopped, no card exists, and the user's kivrefopen still holds the old ref, because nothing was written. On Yes, the card is saved under a fresh ref. The unchanged field (Kiv3 "Boiler") and the edited one (Kiv4 "Valve") must both survive, along with Owning_Panel 2, and Created_date is today because it really is a new card. The lock in tblUsers is cleared. The card was seeded as completed with a completion date. I am not asserting what happens to those fields, so that question stays open for the save code.

The second concern is lock timing. The save asks questions partway through: "KivCard Changed" when another user altered the row, and "Earlier Bookings with later finishes" when a move overbooks a panel. If the lock is released before asking, or left released after the user backs out, another user's drag-and-drop can slip in. I could release at the start of the save and re-acquire on a cancel path. That leaves a window while the dialog is open, though, so the rule is simpler: the lock is released only by the write that actually saves the card.

The test lockIsKeptUntilTheSaveIsWritten sets up time banding with one unit and two bookings, 09:00–10:00 in panel 2 and 09:30–10:30 in panel 3, and loads the panel 3 card. In the "changed" rows, another connection updates Kiv5. In the "overbooked" rows, the draft moves the card to panel 2. A second user, alice, gets her own TestProject context pointed at the same project path. She has her settings loaded and the card mapped to button 301. The scripted dialogs' whileShown hook fires DragDrop::applyDrop for her while the matching question is open.

Every row must show that her drop did not move the card. Her last dialog must read "tester has this KivCard open, try again later or ask the other user to exit". Owning_Panel ends at the expected value: it stays 3 except for "overbooked: Yes", which saves into 2. Only "changed: No, save over" and "overbooked: Yes" count as saved. The lock is 0 exactly when the card was saved, and equals ref otherwise. Cancel and Yes-reload in the changed case must both keep the lock.

The work outside this file is probably larger. It needs the whileShown hook in the scripted dialogs, and a save path that detects the missing row and inserts it as new. The drag-and-drop side also changes: a drop of a deleted card now reports "This KivCard has been deleted by another user." instead of the module error. Lock handling needs review so that no early release happens before the questions. I am removing the old slot declaration and adding the two new test pairs to the private slots.